Intl objects a script creates now count against the per-run memory budget as external memory, but that memory outlives the run. When a program ends still holding many Intl objects, V8 collects them only later, when external memory grows by another step. So the next parse starts beside the leftovers and can be cut short sooner or push the process far higher. Even once collected, freed ICU memory stays in the C library's pool. After a run that leaves a lot of external memory, it should be reclaimed and returned to the system before the next run starts.

Today `script_run` records `memory_at_start_` from `memory_in_use`, which sums `space_used_size` over the heap spaces and adds the external amount read through `AdjustAmountOfExternalAllocatedMemory(0)`, clamped at zero. At the end of a run the destructor calls `LowMemoryNotification` only when `out_of_memory_` is set, so that the old heap limit fits again. Every other run leaves its garbage for V8 to collect in its own time.

That was fine while external memory stayed small. With the bounds code now reporting each Intl object's ICU cost to V8 as external memory, a program that keeps thousands of formatters ends with a large external charge that nothing reaches anymore. V8 collects for external memory only once it has grown by its step, 64 MiB, and that may happen only partway through a later parse that has already added its own objects. Ten parses that each kept about 190 MB of Intl objects held around 410 MB between them. The memory ends up charged across runs and resident longer than it needs to be.

I will keep the trigger narrow instead of collecting after every run. A full `LowMemoryNotification` costs tens of milliseconds (40 to 90 ms after a run that held 300 MB), and most runs leave little behind. Heap garbage is already handled by V8's normal scheduling; the lagging part is external memory. So I record external memory alone at the start in a separate field and compare it at the end. If it has grown by more than `kExternalCollectAfterRun`, the destructor takes the same path as an out-of-memory stop. I set that constant to V8's own 64 MiB step, so a run is collected early about when V8 would have started to care anyway. To support this I split the external read out of `memory_in_use` into `external_in_use`, which both places share. The clamp at zero moves with it, so a negative reading still counts as none.

Collecting is not the whole story for resident memory. The freed ICU objects go back to malloc, and glibc keeps them for reuse. Under `__GLIBC__` I call `malloc_trim(0)` right after the collection so the pages are returned to the system. On other C libraries there is no such call, so I skip it there. The trim takes only some 5 to 15 ms after a run that held 300 MB, and it runs only on the same rare path.

A few details matter. The comparison is strictly greater than start plus the threshold. I declare `external_at_start_` before `memory_at_start_` so the initializer order matches the member order. The near-heap-limit callback may fire again during the extra collection, and the existing handling after `RemoveNearHeapLimitCallback` already covers that. The header comment needs a sentence saying that Intl objects count as external memory and that heavy runs are collected when they end. The other side lives in the bounds code: per-kind Intl charges, `maximize` and `minimize` charging the Locale they make, and the census entry for those two.

A test should run a program that keeps well over 64 MiB of charged Intl objects and check that external memory at the next run's start is back near its earlier baseline. It should also check that a run keeping only a little does not trigger a collection, and that an out-of-memory stop still collects and restores the limit as before. On glibc, a check that resident memory falls back after a heavy run would pin down the trim, though timing makes that one probably looser.